The page-server test file only exercises routes. The "MirelClock" calls that our pages make to the window have no test of their own, so nothing fixes which requests the window acts on. The tests should cover requests carrying another or an empty token, requests from outside pages or from our documents that carry outside text, deeply nested arguments, and malformed requests: all of these must be refused and logged. Genuine requests should reach the window, and prompts that are not ours should be left to the web view. The route tests should also be tidied.

Today this file builds `kFiles` by listing the real resource folder's html directory, leaving out timecode.html and notfound.html. A separate `addressOf` helper turns each file into its address: jQuery goes to mirel://static/jquery.js, other .html files to mirel:/// plus the name without its extension, and everything else to mirel://static/. One test checks that served addresses log nothing. Another checks that unknown addresses and missing files are logged, except for a listed image. The not-found page and the input-list document each have their own test. Nothing here drives the "MirelClock" requests that pages send to the window.

Those requests arrive as prompt messages. Each is a JSON object with a "mirelClock" token, a "call" and "args". The bridge gets the token into pages through its user script and answers with `answerPrompt(message, page)`. I want to pin down that behaviour directly, without a web view. The window tests load real pages, but they are slow and cannot easily produce forged or malformed messages.

I'll write a `RecordedCalls` implementing `MirelClockCalls` that writes everything into one json object. Settings go in under their key, and other calls go in under their names, so a single comparison shows everything that reached the window. To get the token I'll read it out of `userScript()` after `const token = "`, the way a page would hold it. That is better than adding an accessor only for tests, because it uses the same path a page uses. Two bridges on the same window let me check that the token is 32 characters and that each bridge has a different one.

The refused cases are: the other bridge's token, an empty token, an https page, a file: page, and our own documents that carry text from elsewhere, namely mirel:///json/timecodeinputs/ and a mirel://404/ address. The list also includes a setPreference whose args nest 100000 brackets deep. Nothing could store that, and logging it would recurse as deep, so the refusal must not echo the arguments. Finally there is a request without args and one whose token is a number instead of a string. Each of these must answer "null", leave the store empty, and log exactly one line. I'll pin the exact text only for the https case, "Refused a MirelClock call from https://example.org/", so that wording changes elsewhere don't break the test.

The accepted requests need two checks. A boolean `true` passed to setPreference has to arrive as a boolean, not a string. A call outside the four, such as showWindow, answers "null" and reaches nothing. Prompts that aren't ours must come back as `nullopt`: plain text, an empty string, an object without the token field, a JSON array and broken JSON.

For the routes, I'll fold `kFiles` and `addressOf` into one `kRoutes` list of address/file pairs. A `Routes` alias then serves the prefix cases and the not-found cases. The served and failing checks can be one test, because the final log comparison already shows that the served addresses logged nothing. I'll say so in that assertion's message. The not-found page and the input list become one test too, since both carry outside text without markup. The fixture writes its files from `kRoutes`, and the new header has to be included.